Read-only connections fail on database files that other code can read fine. A WAL-mode file in a folder we cannot write to, or on read-only media, will not open, because SQLite needs its lock and log sidecar files. Read-only opening should cope with this where it is safe to. Users also need a way to ask for it with "Immutable=yes" in the connection string, and the error message should point them to that option when it would help.

Today the Db constructor builds one set of flags. With readOnly set it uses SQLITE_OPEN_READONLY. Otherwise it uses READWRITE, plus CREATE when create or memory is set. It passes the flags to rz_sqlite::Open, and any rz_sqlite::Error becomes a bare _com_error carrying the SQLite text. A read-only open can still fail on its sidecar files, and nothing tells the user how to get past that. I want the read-only branch for a real file (not memory) to go through a separate rz_sqlite::OpenReadOnly. It takes the new Settings::immutable policy, which defaults to kWhereSafe, and reports back through m_immutable whether it actually opened immutable. Memory databases, read-only ones included, and writable opens keep the existing Open call, now always with READWRITE, plus CREATE when create or memory is set. I keep that policy in the sqlite helper rather than inlining a URI tweak here, so the decision of when immutable is safe lives in one place.

On failure, if the open was read-only and the error code is a sidecar failure (decided by rz_sqlite::IsSidecarFailure), I append a hint about Immutable=yes. I add the caveat that this is only correct when nobody writes the file while it is open. Pool has to follow the first connection. If that connection ended up immutable, later connections must be forced to kAlways. Otherwise they might open differently, with locks, and fail or read inconsistently. Tests should pin down three things: a read-only open of a file whose sidecars cannot be made; the hint text appearing on the error; and a missing file never being created. The existing tests probably need Mode=ReadWriteCreate wherever they expect creation.